Polling a port's traffic registers can stall the polling thread. While it handles the traffic-register reply, it holds the port's counter lock. Under that lock it asks the capture layer for the port's capture state and may act on a size-limited capture, and the capture layer takes locks of its own. That nesting risks a lock-order deadlock with any thread that holds a capture lock and then wants the counters. Nothing else about the behaviour should change. The capture-full indication in the port's rates and the "holds enough" decision for size-limited captures must give the same results as now.

Today OnTrafficRegisters updates the port's blocks inside CounterBlocks::Instance().Update. At the end of that lambda it calls CheckCaptureStore and passes it the mutable blocks. CheckCaptureStore first calls CaptureProgress(port). For a non-instant capture it writes kCaptureFullSlot into blocks.rates. Then, for mode 2 with a store that is not full, it works out whether the held count reaches capture.sizeLimit, or the model value when the limit is 0, and acts on that. Both the CaptureProgress query and whatever follows the "enough" decision go into the capture layer while the counter lock is held. That is the nesting I want to remove.

I am not moving the whole call outside the lock, because the full-slot write belongs in the counter blocks and needs the lock. So I split the work into three steps. First, before Update, I read blockCount from pair 20 and take one CaptureProgress snapshot. Second, inside the lambda, I write kCaptureFullSlot only when the capture is not instant, as now. Third, after Update returns, I call CheckCaptureStore with blockCount and the snapshot passed as a const reference. CheckCaptureStore no longer takes blocks, so it cannot touch counter state, and its comment should say it runs outside the counter lock. Both steps use the same snapshot, so the full-slot write and the size-limit decision cannot see different capture states. The snapshot is taken slightly earlier than before, but it is the same poll, so I accept that. I still need to check whether anything else calls CheckCaptureStore and so needs the new signature.

A test should pin down three things. An instant capture leaves kCaptureFullSlot untouched. When the held count equals kCaptureStoreFull, the slot reads kCaptureStoreFull, and otherwise it reads 0. For mode 2, the "enough" decision fires at the size limit, and at the model value when the limit is 0. Ideally a stress test also runs polling alongside capture-layer calls that read counters, to show the two no longer deadlock.